The object-list sources and their tests no longer match the project's formatting style. Some continuation lines are misaligned, and some short signatures and calls are wrapped when they would fit on one line. Bring these files back in line with that style so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In `PlainObjList::AddUnder`, the wrapped parameters sit one column to the right of the opening parenthesis. That is the alignment `TXPNetObjList` needs, since its name is one character longer, so the signature was probably copied from there without re-indenting. `PlainObjList::AddObj` is split across two lines, but the whole declaration fits within the width the rest of these files already use. Re-aligning the first and joining the second is all this file needs. The bodies and logic stay exactly as they are.

The same drift shows up elsewhere, and I want one consistent pass rather than hand-picked fixes. That covers `TXPNetObjList::AddObj`, the one-line helpers `nameHash`, `objectStatus` and `stationProcessName`, the padded comments after the picture tables, and the lambda-argument calls in the `RandomSession` test. There is nothing behavioural to pin down. The existing tests, including the randomized session, should pass untouched, and rerunning the formatter afterwards should report no further edits.